When a transaction statement fails, for example a COMMIT or ROLLBACK WORK with no transaction open, the error message names the database by its internal path, written with the engine's own separators. Users on some platforms see a path that does not match the real folder. The message should show the path as the operating system writes it.

Today ExecuteTransaction takes database->GetDatabaseName() as it is and splices it into messages such as "Transaction not in progress for database '...'". That name carries the engine's internal separators, so where the system separator differs, the path in the message does not look like the user's folder. I plan to pass the name through platform::NormalizeSeparators at the single spot where ExecuteTransaction builds `name`. Every transaction message in that function reuses `name`, so they all pick up the fix. Rewriting inside GetDatabaseName would be a wider change, because other callers probably rely on the internal form, so I keep the conversion at the point where the message is built.

The test fixture's Name() helper has to normalize the same way, or the exact-match expectations break. Because that makes the comparison circular, the test should also pin down something independent. The message should contain a quote followed by db.Path(), which is the scratch folder's path as the system writes it. It should also contain no backslash at all.